The test sources have drifted from the project's formatter style. One example is the trailing comments in the ChatheadPieces render test, which no longer line up with the comment on the line below them. Bring these files back into canonical formatting so that a format check passes and later changes stay free of whitespace noise.

In the ChatheadPieces test, three consecutive EXPECT_EQ lines carry trailing comments: "shoulders, neck, head, nose, eyes, mouth", "collar, fangs and three hair pieces", and "only Odo has the beard". The first two sit two spaces after their code. The third sits two spaces after a longer line. So the comments are ragged, while the formatter aligns trailing comments across consecutive lines. I only move those two comments out to the column of the beard comment. The statements, the counts 7u and 7u + 1 + 5, and the loop over {2, 20, 43, 60} stay exactly as they are.

I could hand-tune the spacing elsewhere or turn off comment alignment. However, the other test files show the same drift: wrapped string literals, misaligned comments, and include order. Running the formatter over all of them is more consistent than a one-off edit. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce no further edits.